The dictionary test checks only that every keyword has its entry. Key names longer than one character also need a `key_name_<name>="<name>"` entry, and nothing checks that today. Any key name missing from the dictionary should make the test fail.

The dictionary test gathers the dictionary's lines into a set through DictionaryLines. It checks that every keyword appears as kw_<text>="<text>". Key names are now used at compile time, because keyname of a constant key becomes a string literal. The dictionary probably also has to hold key_name_<name>="<name>" lines, but nothing ties those lines to the key-name tables. A missing or misspelled key name would go unnoticed.

I'll add a test that walks both kKeyNameFirstBlock and kKeyNameSecondBlock from keys/key_names.h. For every row it expects the matching key_name_ line, and it reports the failing name. Names shorter than two characters are skipped, since single characters need no entry. Checking the tables directly is better than keeping a separate hand-written list, because the tables are the source of truth. The test only asks that each entry is present. It does not ask that the entry appears once, as the keyword test's name suggests. Empty names fall under the same skip.